A drill that goes wrong never fails by itself. The till process waits up to a minute for its outbox to drain. The driver around it waits minutes more, which together exceeds the two minutes ctest allows a test. The waits should fit within that limit, so a stuck drill reports its own failure instead of being killed by ctest's timeout.

In drill mode the till reports every sale and writes <base>/sold. It then waits up to kDrainWait, now sixty seconds, for the outbox to empty before ending the library. The driver that runs the tills allows 120 s for selling and another 120 s for ending. That adds up to far more than the two minutes ctest gives a test. When the outbox never drains, ctest kills the test from outside, and the test's own wait-and-fail logic never gets to report what went wrong.

I'm shortening kDrainWait to 30 s. In the driver, selling drops to 60 s and ending to 45 s, which together stay under ctest's limit while still leaving room for a loaded machine and sanitizer builds. The per-till drain wait has to sit inside the driver's ending budget, so the two values must change together. The header comment should say "30 s". The offline description also needs a clearer wording: it runs without waiting and times each report against a silent service. A test should check that a drill whose outbox never drains fails on its own before the ctest timeout.